A colour-order task, such as the second task of world 5's first level, writes its goal as a row of coloured cubes. That goal appears in the level description, in the quest summary and on the map. Our dialog layout checks only ever open these dialogs for a level's first task, so no checked state shows a colour order. A cube goal that overflows, gets clipped or is drawn in a font without the cube pictures would pass unnoticed. The level description and the quest summary should be checked with a colour order chosen, for both a failed and a won attempt.

The layout settings open each dialog in a prepared state. `PlayWorld<World>` always calls `SetPosition(World, 1, 0)`, so it can only start a level on its first task. `EndAttempt` always plays `PlayWorld<1>`, so every quest summary state is a first-level, first-task attempt. The level description appears once, in its default state under the map. A colour order's goal is written in cubes rather than words, so none of these states ever shows one.

I want a task index alongside the world. I'll give `PlayWorld` a second template parameter `Task` that defaults to 0 and pass it to `SetPosition`. `EndAttempt` also gets trailing `World` and `Task` parameters, defaulting to 1 and 0, and forwards them. The defaults leave every existing entry, such as `PlayWorld<7>` or `EndAttempt<true, 9, 1000, 2>`, meaning what it meant before. I could have written separate colour-order variants of these helpers instead. But the only difference is one argument to `SetPosition`, and copying the rest of the setup would let the copies drift apart.

For the level description I need a prepare step that picks the colour-order task. Setting the position alone is probably not enough. A later task is most likely only offered once the earlier one is done. So `ChooseAColourOrder` also marks `tasks[0]` done in the level record from `AddLevelRecord(kOrderWorld, 1)`, then sets the position to task `kOrderTask`. I'll name the world and task as constants, 5 and 1, with a comment that this task is a colour order. The three new entries then share one definition, and it is obvious why these numbers.

For the summary I add a failed attempt and a won one, both on that task. The won attempt keeps the `.after = 12.0f` wait used by the existing `every_bonus` entry, which probably gives the summary time to finish its sequence. I use `FillSummaryHeader` rather than `FillWonQuestSummary`. The summary writes the colour order's goal and its result by itself. Filling the bonus labels with their widest text would test something the existing won states already cover, and it could hide how the cube goal itself lays out. The bonus sizes I pick (combo 8 and two perfects for the failure; combo 4 and one perfect for the win, no group) are modest on purpose, so the cube line stays the focus of each state.

One edge case matters here. The cube characters sit in a byte range where the code page prints nothing. They only show if the interface fonts carry those glyphs and draw them as pictures in their own colours. The bundled-text test and the font display test are being extended for this: every interface font plus the cube font and `arial_black_16.fnt` should carry each cube glyph, and picture glyphs should keep their colours under any text colour or glow. These dialog states are where all that becomes visible. If those fonts lack the glyphs, the new states will show gaps. The map also writes the goal, and whether a map state needs its own colour-order entry still needs a look.

The new states should pin down two things. The level description with a colour order chosen must show the cube goal inside its frame. The quest summary, failed and won, must show the goal and result without clipping or overlapping the header. The existing states must keep producing what they did before, which the default template arguments should guarantee.